A property calculator that has never been called can still report a match for its first call. Before anything is kept it compares incoming arguments against placeholder values of -3, so a first call at T or P of -3 can come back as a result of -3 with status "not given" and never be evaluated. The solver also makes an extra throwaway calculation before every wet-steam lookup, which wastes work and inflates the evaluation count. I want "nothing kept yet" to be a real state, with the extra call gone.

Today `PropertyCalculator` keeps its last call in six loose members, `lastTemp_`, `lastPres_`, `lastResult_`, `lastStatus_`, `lastPhase_` and `lastQuality_`, all starting at sentinels (-3, kNotGiven, kNoPhase, 0.0). `Matches` compares against them directly, so a fresh calculator has no idea it has never run. A first call whose stored T (for kTemperature) or P (for kPressure) equals -3 hits the placeholder, skips `Evaluate`, leaves `evaluations_` at zero and returns -3 with kNotGiven. These are nonsense inputs, but they should get the calculator's own error status.

I'll put the kept call into a `std::optional` of one small struct. `Matches` returns false while it is empty. `Compute` then fills the whole struct at once when `keep_` holds, so the fields can't drift apart. The public `Last*` accessors still need their current answers before the first call, so they fall back to -3, kNotGiven and kNoPhase. I'll keep that -3 as one named constant rather than repeat the literal. A separate "has run" flag would also work, but it would sit beside stale fields. With the optional, an empty kept call holds no fields at all.

`Matches` already refuses wet steam when `ctx_.steamQuality` differs from the kept quality, so the solver's extra kSatLiquid call before each wet lookup does nothing useful. Its comment is wrong as well, and it overwrites the kept call and counts an extra evaluation. It should go. Tests should pin three things. A first call at T = -3 or P = -3 must evaluate, with `Evaluations()` at 1. The `Last*` accessors must give their old values before any call. Wet steam at a new quality must be recomputed with just one evaluation.